In the holiday editor, showing a fixed-day end with an out-of-range stored value, such as the smallest possible int, overflows while working out the day. Any stored value should map cleanly to a valid day index. The dialog should also stop carrying its own private copy of the wrap-around helper.

Today `Tfeiertage::showEnd` computes the day for `kFixedDay` as `floorMod(value - 1, 30) + 1`, using a `floorMod(int, int)` defined in this file's anonymous namespace. The modulo itself is fine for a divisor of 30, but `value - 1` is done in int, so a `value` of INT_MIN overflows before the modulo runs. That is undefined behaviour, and `value` comes from stored data, so I can't assume it is in range. The helper is also a general-purpose utility that probably belongs with the other shared numeric helpers rather than living in this dialog.

I'll drop the local helper and use the shared `floorMod` from `common/numbers.h`. I'll widen `value` to qint64 before subtracting, so the subtraction can't overflow. The result is always in [0, 29], so narrowing back to int is exact and the day stays in 1..30. The existing `day <= end.day->count()` fallback still handles combos with fewer entries. I still need to confirm that the shared `floorMod` accepts a qint64 and returns a non-negative remainder for negative inputs, as the old one did. Tests should cover `value` at INT_MIN, 0, 1, 30, 31 and a negative value such as -29, and check that each yields the expected day index with no overflow.